The parameter-write path of dtuctl still speaks only English. When it reads the unit's block before a write, waits for the unit's answer to the parameter frame, reads the block back afterwards, or reports that the block read back differs from the block written, the labels and the complaint are fixed English text. Other commands such as read and export, and messages from the history and the simulator, are gaining Chinese wording that follows the user's chosen message language. The write path should do the same, so that a Chinese-speaking user sees one consistent language through a whole write.

Today this file keeps its message text as string_view constants in an anonymous namespace. kReadBefore, kWriteAnswer and kReadBack are passed as the second member of the question given to conversation.Ask. From its use, that member is probably the description of what the unit is expected to send. kDiffersAfter starts the complaint in VerifyWrite, and the list of differing lines follows it after a newline. Because every one of these strings is fixed English at compile time, they cannot follow the message-language setting that the rest of the tool is starting to honour.

The other commands already show the pattern to follow. The read and export commands call dtu::Say with a Chinese text and an English text, and core/message_language.h provides it. Say returns a std::string chosen at run time, so these can no longer be constexpr string_views. I turn the three request labels into small functions in the anonymous namespace: ReadBefore, WriteAnswer and ReadBack. Each returns Say of the Chinese and English wording, and the English stays word for word the same. The call sites in WriteToUnit and VerifyWrite then call the function instead of naming the constant.

The differs message is used in only one place, so I put the Say call inline in Complain and drop the kDiffersAfter constant. The English reads as before, with the colon, then a newline and the lines. The lines string keeps its last character cut off through lines.substr(0, lines.size() - 1). The Chinese version ends with a full-width colon, as the other Chinese messages do.

I considered keeping both languages as constant pairs and choosing between them at each call site. That would repeat the choice of language in every place and would not match how the other files do it. A function per label keeps the choice in Say and keeps the call sites short.

Each call now builds a std::string, and the question apparently stores its description as a string or accepts one. The read and export commands already pass Say results in the same position, so that should compile. It still needs a look if the question type holds a string_view, because a temporary would then dangle.

Only strings change here. The control flow stays as it is: the history bookkeeping, the return codes kExitDiffers and kExitFailure, and the status checks.

A test should pin down both languages. With English selected, the complaint and the request descriptions match the old text exactly, so existing expectations still pass. With Chinese selected, a write whose read-back differs prints "读回的参数块与写入的不同：", then the differing lines, with no trailing newline left over.